The gate now gives three verdicts instead of two: fail, pass ("shown within P%") and no verdict ("cannot tell"). It also names labels whose repetitions trend with their start. The gate_error_rates simulator still only counts trips, so none of these claims has numbers behind it. Nothing shows that a pass on a change of 1.5P happens at most 5% of the time. Nothing shows how often a trend is named when the machine is steady, or how often it is named when the machine drifts. I want `--table` to offer these rates too, so the README can back its claims.

Today the tool has three tables. `measure` counts how often `decide_gate` returns fail, which gives the trip rate and the power. `drift_table` runs two builds interleaved through `interleaved_run` under a machine drift, and `precision_table` simulates the schedule. The drift in `drift_level` is fixed inside the function: a linear slowdown of 0.08 by the end, or a step to 0.92 at the middle. The gate has since grown a pass outcome, a no-verdict outcome and repetition trends, and the tool measures none of them. Only counting trips hides the new risk, which is a pass on a change the gate should not wave through.

For the verdicts I want a table that tallies all three outcomes per comparison. It covers changes of 0, P/2, 1.5P and 2P, for P of 2 and 5, n of 3, 5 and 10, and noise of 0.5%, 2% and 5%. A pass at 1.5P is the false pass, and it should stay at or below 5%. I want both the unpaired case and the paired case. Unpaired means two labels built with `label`, the new one at speed 1/(1+change/100). Paired means interleaved rounds. Reusing `interleaved_run` for the paired case is better than writing a second interleaver, but the fixed 8% drift would mix two effects. So I give `drift_level` and `interleaved_run` a drift amount that defaults to 0.08 and pass 0 here. The step branch becomes 1 - amount. With the default, the existing drift table computes exactly what it did before. Each comparison hands `decide_gate` the base runs as baselines, chosen as the loop in the drift code does. I still need to check that this names one baseline per program for both ways of building the runs.

For trends, the gate reads the start of each repetition through `run_start` and sorts by it, so the simulation must record starts. I lay out 2n slots: the first n are "base" and the rest are "run", one label after the other. The speed in each slot is 1 - drift·slot/(2n-1). Each slot gets a `MachineRecord` whose `repetition.started` is a timestamp whose minute is the slot number, written with `fmt::format`. The minute is zero-padded because the sort compares strings, and "03:10" must come after "03:09". The largest n is 10, so there are at most 20 slots, well under 60 minutes. Both programs in a slot share one start, and the stable sort keeps them in order. A comparison counts when the verdict's `trends` list is not empty, with P fixed at 5. The rows use n of 5 and 10, noise of 2% and 5%, and drift of 0, 4% and 8%. The zero-drift rows give the false alarm rate, which should stay at or below 5%. The others give the power.

Seeds stay deterministic, built from the row's parameters the way the existing tables build theirs. The paired flag is added in, so the paired and unpaired rows draw different noise. Different rows could collide on a seed, but that only correlates those rows and does not bias them. Rows are flushed as they print, because a run at `--pairs 1000` is long.

Several other places must change with the tables. The usage message and the argument check need to accept `outcomes` and `trend`. `main` needs to dispatch to the new tables. The header comment needs a paragraph on each table. I also need to include `fmt/format.h`.

This is a measuring tool, not a test, so the check is to read its output. In each outcomes row, fail, pass and no verdict must add up to 100%. At a change of 0, the fail column should stay at or below 5%. At 1.5P, the pass column should stay at or below 5%, both paired and unpaired. In the trend table, the zero-drift rows should stay at or below 5%, and the rate should rise with drift. A rerun of `--table drift` should print the same numbers as before, which confirms the new default kept the existing table unchanged.